The recorder cannot take play-control messages as fast as the client sends them. Back-to-back play-control commands reach it with no gap, so it may drop or mishandle them. Callers need a way to queue such a message and have the sender then hold off the socket for a set time, at the recorder's own pace. Queuing must still never block the caller.

Today COutbox keeps a deque of bare wire vectors. Push queues one, and Thread_Send pops and writes each as soon as the socket takes the previous one, so nothing spaces messages apart. The delay can't happen on the caller's side, because Send is documented as never waiting and sleeping there would stall the window thread. It also can't be a fixed sleep in the sender for every message, since only play-control traffic needs spacing. So each queued message should carry its own gap. I'll wrap the queue element in a small struct holding the wire bytes and a gapAfter duration. Push takes that gap, defaulting to zero so existing callers are unchanged. Pop hands it back through an optional out-pointer, so callers that don't care are untouched.

The byte accounting (m_bytes) still counts only the wire size, so the limits behave as before. In Thread_Send I'll sleep for the gap only after a successful SendAll, and not once m_bSendStop is set, so shutdown is not held up. A failed send has nothing to pace. A SendPaced wrapper in CRecorderSession carries the gap through to the outbox. Tests should check that Pop returns the gap that was pushed, that the default is zero, and that a null pointer is fine.